The live camera window only redraws on the camera timer's tick. A new picture can therefore show up to a frame late, and a picture the window has already drawn is drawn again on every tick, even when the stream is paused. Pictures should appear as soon as they arrive. A tick should not repaint a picture the window already shows. Grabber captures and inactive cameras should behave as before.

Right now TFCamera::CurrentImageToRows is the only path into the renderer's IVideoCurrentPicture. It returns false for a grabber graph or a missing windowless control. Otherwise it queries FVMRWindowlessControl9 for the interface. That leaves the form nothing to go on except its timer. The renderer is gaining GetPictureCount and SetPictureArrived, so the camera needs two things for the form. One is WatchPictures, which passes a callback through to the renderer. It returns false when the camera is inactive, when the graph uses the grabber, or when there is no windowless control. The other is PictureCount, which returns nullopt for a grabber graph, a missing windowless control, or when the call fails, but does not check whether the camera is active. The grabber and windowless check will then appear in three places, so I'm moving it into a small helper, PictureOf, in an anonymous namespace. CurrentImageToRows keeps its CheckActive and its false return.

The callback fires on the streaming thread. The form must only post a notice from it and never block. Clearing it on deactivation is the renderer's or the caller's job, and that still needs a look. On the form side, InvalidatePaintBox skips the update when the count equals the one recorded at the last paint. A test should stop the timer and still see paints arrive. After a pause it should see ticks that no longer repaint the held picture.